When an asynchronous SNMP walk has to ask a message again after an agent's noSuchName, the message asked again goes out with the retry settings chosen when the walk began. Late in an exchange deadline those tries no longer fit the time that is left, so the wait ends before the message's retry is sent. A single lost datagram then fails the whole walk and gets a working printer refused. A message asked again late in the wait should keep its retry within the wait, just as the walk's first messages do, so that the walk still comes back whole.

At present `HostManager::SnmpWalk` builds one target with `MakeTarget(host, messages)` and passes it into `WalkAsynchronously`. Every send uses that target. That covers the first batches and also the batches in `again` that go out a second time after noSuchName. The budget is extended by a single `messageWait`, computed once from `WalkMessageWait(target)`. The loop then waits until the budget or the exchange deadline runs out.

The cause is that the target's time-out and retries are fitted to the time left when it is made, which is the start of the walk. A message asked again, say, 5 s into an 8 s deadline gets tries sized for the full wait. Its first try alone can take most of what remains, so its retry would fall after the deadline. The wait stops at the deadline, the retry never goes out, and if that first request was lost the walk is not whole. The first messages do not have this problem, because their target was fitted to the moment they were sent.

My plan is to give `WalkAsynchronously` the host and message count in place of a ready target. It makes the first target itself, and all the initial batches share it. It then makes a fresh target with `HostManager::MakeTarget` for each message it sends again, so that message's tries are fitted to the time left at that moment. The `send` lambda takes the target as a parameter. The budget extension for a message asked again uses `WalkMessageWait` of that message's own target, and the initial budget uses `WalkMessageWait(first)`. I considered shrinking the shared target's retries in place, but a per-message target matches how the first messages are handled. It also keeps the settings of requests already in flight unchanged. The cost is one `MakeTarget` call per message asked again, which is acceptable. The synchronous path already calls `WalkBatchSynchronously` with the host and count, so passing them here too fits.

One edge case is lifetime. The new target is a local in the resend loop and goes out of scope at the end of each pass, after `send` and the budget update. I still need to check that the asynchronous request copies the target rather than holding a reference to it. The deadline still ends the wait regardless of budget, so a message asked again and never answered still fails the walk, and the silent printer is refused. The comment above the function needs to describe the new fitting.

The tests should pin both sides. In the first, every first answer comes 5 s late under an 8 s deadline, and the message asked again loses its first request. The walk should return true with five results, eight requests in total (three messages and their retries, plus the message asked again and its retry), and the host still available. The old test that expected the walk to end with the wait becomes a broader one. A walk still ends with its wait, whether that is the deadline or its own budget, and then fails with the printer refused.